Applying the time zone on a network change, and the one NTP exchange that goes with it, is buried inside the task's loop. Tests cannot drive it. The wanted behaviour needs to be checkable on its own: with ntp on and a server set, TZ gets applied and one exchange runs. Otherwise TZ stays untouched.

Right now run() drains the reconfigure_ flag, and each time it checks params::isOn("ntp") and params::hasValue("ntp_server"). If both hold it calls applyTimeZone(), then tzset(), and stores sync()'s result in last. The only way to reach that path is through the task's loop, so a test can't check that TZ stays as it was without a server or with ntp off. I'm moving the whole step into a public reconfigure() that returns -1 when the conditions fail and sync()'s result otherwise. I'm not exposing applyTimeZone separately, because the point is to pin the pairing of zone and exchange. In run(), last only changes when the result is >= 0. That keeps last untouched in the skipped case, as before.

The header needs the declaration and a short comment. The test sets TZ to a sentinel and checks that it survives two calls returning -1: one with an empty server, one with ntp off and a server set. Then, with ntp on and an unreachable server inside its own network namespace, the call returns 0 and TZ becomes the zone's value.